When a file mapping is created over a delete-on-close scratch file that was opened exclusively, the file's content should be allowed to live in memory instead of in the descriptor. The file object today cannot tell that it is such a private scratch file. It also cannot record that its content has moved. Reads and writes through the handle after the move must fail cleanly, and no byte written before the move may be lost.

Today FileObject holds only an fd and the access mask. CreateFileA ignores the share mode entirely. So nothing can tell a nameless, exclusive scratch file apart from any other open file. A mapping that wants to take over an empty scratch file's bytes in memory has no way to know that no other handle can reach the file. It also cannot mark that the descriptor no longer carries the content. I'll pass a privateScratch flag into the constructor. It defaults to false so other callers keep working. CreateFileA sets it only when the file is delete-on-close, share mode 0, and CREATE_NEW.

The mapping code and ReadFile/WriteFile have to agree on the moment of takeover. If they don't, a write can slip in after the mapping checks for empty. So the object gets a mutex and a contentInMemory flag guarded by it. Reads and writes take that lock only for private scratch files, because a blocking read on a pipe must not stall writes through the same handle. Once the flag is set they fail with ERROR_USER_MAPPED_FILE. Further mappings through the handle must also refuse, and the mapping code still needs a look to make sure it does. Tests should cover three things. A write followed by a mapping must keep the data or refuse the mapping. Reads and writes after the takeover must fail with that error. Ordinary files and shared-mode temp files must be unaffected.